The test helper that opens a saved model file repeats the builder's model-file road step by step: unpack into the data root, load, triangulate, center, and compute and smooth normals. If the builder's sequence changes, this copy drifts and the round-trip tests stop checking what users actually get. The tests should open files through the same single entry point the builder uses, and should also fail if that open emits any messages.

Right now OpenModelFileRoad unpacks the kmf into dataRoot/data/tf, calls LoadModelFile, deletes the unpacked file, and then runs Triangulate, CenterModel, ComputeFaceNormals and AverageNormalsWithHistory. That sequence is duplicated knowledge. The comment says the helper runs the road "as the builder runs it", but nothing enforces that. I plan to add one shared function in a new builder header, BuildModelFromModelFile, which takes the store, the kmf path, a message sink and the ModelMeasures, and returns the ModelFileLoad result. The builder and this test then both go through it. It needs to know where to unpack, so the test sets store.DataRoot to dataRoot with a trailing slash, and the function probably derives the temporary unpack path from that. I need to check that the builder sets DataRoot the same way, and that the function cleans up its unpacked file.

The includes for the triangulation and normals passes are no longer needed here. I swap in the new header in their place. Once the unpack moves inside the shared function, the separate ok check on UnpackFile is gone. That failure then has to come back through the ModelFileLoad result, so the function must not swallow it. The helper still asserts LoadedGrid. I also add an expectation that the RecordingMessageSink has no entries, so warnings during a clean round trip get caught. The existing round-trip tests on grid, header, history and texture keep checking the outcome.